The terminal view of the virtual surface shows only whether it is "initialised" or "not initialised". Now that the surface's cable can be pulled and put back from the script, the display should also show when the surface is unplugged. Otherwise a dark, disconnected surface looks the same as one the plug-in simply hasn't set up yet.

Right now DrawDisplay writes one status word under the two display lines. It picks between "initialised" and "not initialised" from surface.Initialised(), in a field 20 wide. The surface is gaining Unplug, Plug and Plugged. Unplug removes its bus ports and blanks its lines, LEDs and held controls. It also clears initialised, so an unplugged surface would read "not initialised". On screen that is the same as a connected surface waiting for the plug-in's initialisation message, which hides exactly what the new unplug and plug script verbs are meant to show.

I'll put the label into a const char* state. Plugged() is checked first and gives "unplugged". If the surface is plugged, the old initialised test decides as before. Unplugged has to win because initialised is always false then. Every label fits in the same 20-wide field, so the layout doesn't move. A test should cover three cases: after unplug the label reads "unplugged"; after plug it reads "not initialised" until the plug-in sends its message; after that message it reads "initialised".